Automatic mode's view interface still requires every front end to implement a method for showing the clock, and most of them only stub it out. The seconds on screen do not come from automatic mode, though: the window's own ticker drives them. Tests already expect automatic mode never to call it. The interface should say only what automatic mode actually shows, so that views stop carrying dead overrides and counters. The idle-CPU benchmark should stop reporting how many times the clock was shown, since that figure means nothing.

AutomaticModeView declares a pure virtual showClock(longTime, second), with a comment tying it to lbl_jam and ProgressWheel1. Every implementer has to override it: the window, the service log, and several test and benchmark views. Most of them leave it empty or only count calls. The automatic-mode tests already assert that clockUpdates stays 0 and that clocks stays empty, because the window's own seconds ticker shows the time. So the interface promises a duty the mode never performs. I will drop it from the interface and put a short comment there saying the seconds belong to the window.

TFKiv still needs to draw the clock, so its showClock stays but becomes a private method without override, fed by its own ticker. Every other view loses its override. In this benchmark's QuietView that means clockUpdates goes, and with it the bookkeeping in main: idleClockUpdates, updatesAtStart, and their captures in the two singleShot lambdas around the idle minute. The printf loses its "clock shown %d times" clause and the matching argument. The format string and its arguments have to stay in step, or the output would be wrong. The CPU-percentage check against IdleCpuTargetPercent does not change.

In RecordingView the clock, seconds, clockUpdates and clocks members go too. The two test assertions that read them become meaningless and should be deleted, not rewritten. The idle test still pins the behaviour that matters: one deadline per minute on second zero, and nothing called off the main thread. Everything should compile once nothing overrides a method that no longer exists.